Reading orders row by row is slower than it needs to be. For each text column of each row, the reader asks the recordset separately for that column's stored bytes, and sometimes asks again to check for Null. On large order lists these repeated lookups add up. Reading should get each row's stored data from the recordset in one go. The results must not change: text, Null and empty text must come out exactly as they do today, for the first row, for later rows, and when there is no current row.

Today `read` records the current row in `row_`. Each `nextText` call then looks up the stored text of that single column with `storedTextAt`. If that fails, it calls `isNullAt` to check for Null. If neither settles the value, it falls back to `value(i).toText()`. That is up to three recordset calls per text column, repeated on every row. The column indexes are found by name through `nextPosition` while a row is being read, so on the very first row not all of them are known until the read finishes.

My plan is to fetch, once per row, the stored kind and the bytes of every column the reader uses, using a batch call on `Recordset`. `nextText` then only indexes into these per-row vectors. Because the indexes are only complete after one full read, I set `allFound_` at the end of `read`. The first row, and any row where `absolutePosition() - 1` is negative, leave `stored_` empty. Those rows take the plain `value().toText()` path. The `p < stored_.size()` check covers that case.

A Null becomes a null QString. Stored text is used only when `storedIsText_[p]` holds and the bytes are not empty; otherwise the value path decides. A value of kind Other also goes through the value path. The header has to include the recordset header instead of forward-declaring the class, because it needs the nested `Recordset::Stored` type. It also swaps `row_` for the new vectors.

Tests should check that the first row and later rows read the same values. They should also cover Null text versus empty text, non-text-stored columns, and reading with no current row.